In the diary form, pressing Tab while typing in the diary memo (DBMemoDiary) should keep the typed text as it is and move the focus on to the image-load button (BitBtnGazouLoad). People filling in the form from the keyboard need Tab to go to the next control, not to be inserted into the entry. A UI test should pin this behaviour down.

The memo is a multi-line text editor. A plain text editor usually takes Tab as a character, which would leave a tab in the diary and keep the focus where it is. Whether the memo widget already passes Tab on to focus navigation, and whether the tab order goes from the memo to BitBtnGazouLoad, still needs a check in the memo widget and in the form's tab-order setup. Either one may need a fix alongside the test. I check the focus target against QApplication::focusWidget() rather than the load button's own hasFocus, so a stray focus proxy or the wrong target shows up as a clear mismatch.

The test shows the fixture and clicks the memo's viewport, because a click on the frame does not focus the edit. It waits with QTRY_VERIFY until the memo has focus, then types Japanese text through testsupport::typeText. It sends Tab to the memo and asserts two things. The plain text must be exactly what was typed, with no tab added. The focus widget must be the load button. The test file needs the DBMemo header so it can reach DBMemoDiary's viewport and toPlainText.